The per-frame world update asks the camera to update itself, with mouse look and movement living on the camera. Player movement should be kept apart from the camera class, and headers should follow the regrouped app and world directories. The frame's behaviour must stay the same.

Today UpdateWorld works out WorldFrameInterval and PreviousTime, then calls Camera.Update() and Camera.ApplyView(), and only after that reads the camera position for the enemy loop. Through Update, the camera itself owns mouse look and walking, and those read the platform cursor and game state. That ties a geometric type to input. I want the camera to stay a view and position, with the player-driven steps done by free functions in world/movement: UpdateCamera, LookWithMouse and Walk, each taking the camera. I am not going to leave a forwarding member in place. Callers should move to the new form, and the tests, the bench and the camera look test need to switch to it.

The includes also change. Game state goes under app/state, the platform under app/platform, and scene objects under world/objects. The existing tests should pin the behaviour. The update test must still see vSide at (-1,0,0) and FrameInterval near 1, and the mouse-look test must still see the same pitch and view results.